Some source files no longer match the project's formatting style. There are over-long lines, one-line function bodies, misaligned initializer lists and unsorted includes. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In the counting-screen builder, the connection from tbFeedSpeed's textChanged to a lambda that sets m_cs.feedSpeedText runs past the line-length limit the formatter enforces. The other files have the same kind of drift. Short functions such as isBatchMode, findRow and showMessage are written on one line. The column-aligned QStringList and static_cast lists have uneven padding. The include of authoDialog.h sits before Messageframe.h instead of after it. Nothing here is a logic fault; it is only layout the formatter would rewrite.

I will let the formatter's own output decide each line rather than hand-wrap, so a later run leaves the code alone. Here that means breaking the connect call after `this` and putting the lambda on a continuation line. The signal, receiver, lambda body and the comment above stay exactly as they are. The existing tests, including the ResultListTest data rows that are only rewrapped, should still pass unchanged, which confirms behaviour is the same.